Cutting a JPEG to a width or height today always decodes the picture and re-encodes every piece at the chosen quality, so each piece loses detail even when all the user wants is to trim an edge or split a photo in two. The same happens when cutting a grid of tiles. Users want an option to cut a JPEG without re-encoding. The pieces should keep the picture's own data, markers, subsampling and colour model. When a cut cannot be done that way, for example because it falls off the block grid, it should be refused before anything is written, not quietly degraded.

Right now CutToSize always calls LoadPicture, which fully decodes the input to a FreeImage bitmap. It takes width, height and the dots-per-metre for the chosen axis from that bitmap, converts the size text to pixels, builds a list of PieceSpec entries (a first piece at the corner and a rest piece starting where the size ends), and passes everything to SavePieces with the quality setting. Each piece is encoded again from decoded pixels. For a JPEG that is a second generation of loss, and that is the reason for this work.

The lossless path lives in its own module, cut/lossless.h. It offers ReadLosslessPicture, which reads the header and returns size, per-axis resolution and the MCU block dimensions. It also offers SaveLosslessPieces, which writes pieces from the coded blocks, plus checks for cuts that fall off the grid. In CutToSize I add a lossless flag and split the acquisition and saving steps. In lossless mode I read the header into an optional LosslessPicture and never decode. Otherwise I load the bitmap as before. Both branches fill the same width, height and dotsPerMetre locals, so DotsPerInch, SizeToPixels, CheckSize and the piece list stay shared. I considered decoding anyway just to get the dimensions, but that wastes work and would hide a non-JPEG input until late. Reading the header first fails fast.

The block constraint needs care. The first piece starts at the corner, which is always on the grid, so its right or bottom edge can be ragged like the picture's own edge. The rest piece starts at pixels, so that offset must be a multiple of blockWidth or blockHeight for the axis. I therefore call OffGridSize only when saveRest is true. Skipping the rest with "-" allows any size, which covers the common trim-an-edge case. If a reason comes back, Fatal reports it. RequireJpegNames also runs first, because writing JPEG blocks into a .png name would be meaningless. Both checks come before SaveLosslessPieces, so the header comment's promise that nothing is written on failure still holds. The non-lossless path returns early and keeps its old behaviour exactly.

CutGrid gets the same treatment. Dimensions come from the header, tiles are built unchanged, and OffGridTiles validates rows and columns against the picture before saving. CutToWidth, CutToHeight and CutGrid take a trailing lossless parameter that defaults to false in the header, so existing callers compile unchanged. The command-line dispatch still needs to parse an option and pass it through, and I need to check where that happens. Quality is ignored on the lossless path, which is expected.

The edge cases I care about are subsampling modes with different MCU sizes (4:2:0 with 16×16, 4:2:2 with 16×8, 4:4:4 and grey with 8×8) and pictures whose dimensions are not multiples of the block. There, the first piece or last tile ends ragged but legal. A size that is a percentage or unit-based may resolve to an off-grid pixel count, so the message should quote sizeText as the user typed it, which is why it is passed along.

Tests should run the real program. For each subsampling kind, a width and height cut at a grid-aligned size should produce pieces that, decoded without block smoothing, equal the matching rectangle of the decoded original. They should also keep the APPn and COM segments. An off-grid size with a rest piece, a non-JPEG output name and an off-grid grid must each exit with code 1 and the warning text, and leave the folder unchanged.